The rich text box has one call for putting text into it, and it is asked to do two different jobs. Loading a document should start fresh, but a large paste-like change should stay one undoable edit whose layout happens later so the box stays responsive. Today it is unclear which of these setting the text means, and code that wants the undoable, lazily laid-out replacement cannot ask for it explicitly. There should be a clearly named way to replace the whole content as a single edit, and the tests for deferred layout and whole-undo should use it.

The tests for large changes fill the box through `box.setText`. `largeChangesAreLaidOutLaterAndUndoWhole` inserts 3000 paragraphs and expects them laid out later and undone as one step. `theEndOfADocumentNotLaidOutIsReachedOnceItIs` refills the box several times and relies on the last block still having zero lines after Ctrl+End or select-all. Both depend on the text arriving as an ordinary edit that goes through the deferred layout path and the undo stack.

The trouble is that `setText` is the natural name for "load this content", and that meaning probably wants different behaviour, such as a fresh undo history or no pending edit to undo. As long as the tests lean on `setText`, narrowing it toward loading would silently change what they cover. So I am giving the box a `replaceWithText` operation that keeps the current edit semantics: one undoable replacement, laid out lazily. The tests call that instead. I prefer a separately named call over a flag on `setText`, because the call site then states which behaviour it relies on. I still need to check the other callers of `setText` in the project and decide which of them mean "replace as an edit".

The second test is the demanding one. It replaces the text again right after a Ctrl+End move may still be pending. So a new replacement has to supersede any deferred caret move or selection from the previous round, not apply it to the new content. The assertions already pin this down. Typing "!" after Ctrl+End must give `text + "!"`. A Shift+Ctrl+End selection made bold must start at 0, end at the end, and bold the last block. Ctrl+A then "x" must leave exactly "x". Select-all, by command or by key, must wait for layout, with `lineCount` still 0 right after the command.

For the whole-undo test, the replacement must stay a single undo step even though its layout is deferred. These tests should keep passing unchanged apart from the call. Separately, `setText` probably needs its own test covering whatever loading behaviour it ends up with.